The in-browser dictionary search and the native C++ search each build their SQL statement from a query on their own. They can drift apart, and then the native floor of the benchmark would measure a different statement from the one the page runs. Both should be held to one shared table of expected statements.

The page builds its search statements in vocabulary/dictionary/searchStatement.ts, and the native side has its own builder. The existing BuiltDictionary tests only run queries against a database and check results, such as "_" matching nothing and a quote inside a phrase staying a literal quote. Nothing compares the statement text or its bound values with what the page produces. Two implementations in two languages will probably drift without anyone seeing it. Checking results alone would not catch a difference in SQL shape that returns the same rows but costs differently. That difference is exactly what a benchmark floor cares about.

So I'm reading a shared case table, whose path comes in as ORVANA_SEARCH_STATEMENT_CASES. The TypeScript side should be held to the same table. Each case maps a query to either null, meaning no statement (for example an empty or punctuation-only query), or an object with sql and values. The test should assert that the table is non-empty so it cannot pass vacuously. It should check that a null case yields no statement, and it should compare sql and values exactly. Each failure message should carry the query. The build probably needs to define that path and put the table where both sides can read it.